Messages from the file writer are hard-coded Japanese strings, built inline. The stream write error and the "cannot create file" error appear as literal text. They should come from the shared message catalogue so they can be translated and stay worded the same wherever they appear.

Right now `WriteError` throws a literal Japanese sentence. The `cannotCreate` lambda in `WriteFileReplacingStreamed` glues the quoted full path, the system's error text and a Japanese tail together by string concatenation. The word order is fixed in that code, so a translation cannot move the path or the system text. The plot command also prints the same stream-error sentence as its own literal. The loader is moving its open and not-a-number errors to `Format` with named message constants.

I'll throw `Error(kStreamWriteError)`, and I'll build the creation error with `Format(kCannotCreateFile, {full, SystemErrorText(error)})`. The message then holds placeholders for the path and the system text, and each language can put them where it needs to. I prefer this to translating the concatenated pieces separately, because fragments cannot be reordered.

The header comment for `WriteFileReplacing` must name the constants instead of quoting the text. `kCannotCreateFile` and `kStreamWriteError` probably need defining alongside the other messages, and that still needs a look. Where the plot command prints directly, the messages go through `Tr`. Tests that compare message text should pin the language with `LANGUAGE=` and `LC_ALL=C`. They should check that the full path and the system text both appear in the creation error.